The reference service used by our tests can only slow a reply down with a fixed delay. Tests that need a request to be in flight at a known moment, for example to check what the client does while it is waiting or when it cancels, have to guess timings, and they become flaky. I want a path's replies to be held until the test lets them go. The test should be able to wait until a request is actually being held, ask how many are held, and release them once or keep holding later ones. stop() and clearing the switches must end any hold.

Today preRouting looks up the Switch for the request path under the mutex and copies it. If delayMs is positive it calls pause, which waits on the shared condition variable wake for up to the bounded delay or until stopping is set. When the service is stopping it answers 503 with the error page. That is the only way to stall a reply, and it depends on wall-clock time. A test cannot know when the request has reached the server, and it cannot decide when the answer goes.

I will add a hold flag and a release counter to Switch, and a per-path count of the requests that are waiting. The new waitForRelease takes the lock and checks the live switch rather than the copy, because the hold may have been lifted in between. It records the current release generation, increments the held count, notifies wake, and waits. The predicate ends the wait on stopping, on the switch disappearing, on hold being cleared, or on the generation moving on. I want the generation rather than just checking the flag, because releaseReplies with keepHolding leaves hold set. Without the counter, the current waiters would never see a change. New requests pick up the new generation and are held again, which is exactly the "release these, hold the next ones" behaviour. Each wait is bounded by MAX_DELAY_MS, like pause. When that bound runs out, the request simply proceeds unless the service is stopping.

I reuse the existing mutex and wake instead of adding a second condition variable. Waiters entering a hold notify wake, so waitForHeldRequest can wait on the same variable for the held count to become positive, bounded and cut short by stopping. It returns false when the service is stopping, so a caller cannot mistake shutdown for a caught request. Since pause already relies on stop() waking wake, holds are ended by stop() the same way and get the same 503. clearSwitches currently just clears the map under the lock. It now also has to notify, because a held request only rechecks its predicate when woken, and a removed switch counts as released. The hold is checked before the delay, so a path with both waits for the release and then for the delay.

The header comment says a request is logged when its reply goes. That probably holds because logging happens after pre-routing, but I still need to look at where the log is written to confirm that a held request does not appear in requestCount until it is released. The held count is decremented after the wait whatever ends it. The hash keeps a zero entry, which value() reports the same as a missing one.

The public side needs holdReplies, releaseReplies with keepHolding defaulting to false, heldRequestCount and waitForHeldRequest with a default timeout, all declared and documented in the service header.

A test should pin down several things. Holding one path leaves other paths answering 200. A request to the held path is caught by waitForHeldRequest, and heldRequestCount reports one. While held, the client has no answer and requestCount is zero. After releaseReplies with keepHolding, the request completes with 200, is logged once, and the held count drops to zero. A second request is then held again, and stop() ends it with 503 or a failed connection. Finally, waitForHeldRequest with a short timeout returns false once the service has stopped.